In `RunStarter::ListingCaption`, the local alias for the target's file pattern is called `spec`. Elsewhere in the code the same value is called a file spec or file pattern, so the short name reads inconsistently. Rename it so it matches, without changing any caption the user sees.

`ListingCaption` binds a const reference to `settings_.target.TargetFilespec` under the name `spec`. It uses it three times: to check `HasWildcard`, to compare against "*.*", and to append it to "List files ". When file names aren't displayed, it returns "List folders" or "Estimate purge time" depending on `blnDisplayFolderNames`. Nearby code calls the same thing a filespec or file pattern, for example the `fileSpec` parameter of `NamesTheSpecification`, and a comment there now says "file pattern" instead of "specification". Calling it `filespec`, after the member it aliases, keeps the vocabulary consistent.

This is a rename only. It stays a reference, the branch order is unchanged, and every caption string stays byte-for-byte the same, so no behaviour shifts. The comment and formatting touch-ups in the other files go along with it but don't affect this function. No new test is needed. Any existing caption tests should still pass for a plain name, "*.*", and a wildcard pattern.